The editor and the configuration model accept notes and entry texts of any length. A string record in a configuration file holds at most 100000 bytes. Notes of 63999 two-byte characters, or a long tag message, therefore get saved into a file that no load accepts. Typed texts should be cut between characters to what a file can hold, so every save loads again.

Today typeText in EditorController copies tag and attribute messages unchanged. It caps notes only by kEditorNotesCharacters, which counts characters, not bytes. With 63999 characters of two bytes each, the note is roughly 128000 bytes. CfgStore::setNotes and setEntryText accept it, and ByteReader then rejects any string record longer than its 100000-byte limit when the file loads. The limit is defined twice, as kMaxTextBytes in the checker and kMaxStringLength in the reader, so I move one kMaxTextBytes into the shared header. That gives the model, editor, reader and checker the same number.

In the editor I cut with text::firstBytes, which cuts between characters, so the cut never splits a UTF-8 sequence. The store also refuses longer texts, returning 0 without changing isSaved, as a second guard. This editor test types 63999 "é" as notes and expects the stored note to equal the first kMaxTextBytes bytes. That limit is even, so it lands on a character boundary. The test also types "a" plus those notes as a tag message and expects kMaxTextBytes − 1 bytes, because a cut at kMaxTextBytes would fall inside a character. Afterwards the test restores the store so the later checks still hold.